In OpenConsole, the controlling terminal's descriptor is copied into a second local named `terminal` and used under that name for the rest of the setup. Readers have to check that the two names mean the same thing. Please use the one name throughout, with no change in behaviour.

OpenConsole has a local `controlling` that holds the controlling terminal's descriptor, or -1. A const copy of it, `terminal`, is then made, and that copy is what the code checks against -1, passes to tcgetattr, and finally stores in g_terminal. The copy adds nothing. Nothing reassigns `controlling` between the copy and its use, so the two names always hold the same value. The second name also sits close to the global `g_terminal` and to the comment about "another one" on standard input or output. That makes a reader wonder whether it might be a different descriptor.

I am dropping the alias and using `controlling` directly in the condition, in the tcgetattr call and in the assignment to g_terminal. The termios setup and the exit and stop hooks stay as they are. This is a pure rename, so no new test case is needed. The existing behaviour should still hold: when there is no controlling terminal, or tcgetattr fails, g_terminal must stay unset and the raw settings must not be applied.